When the user stops a stability calculation while a step is still searching for its trim, that half-finished step is recorded and shown anyway, like a real attitude. Its trim is only an attempt, so the curve gets a bogus point at the end. A stop should leave only whole steps: stopping in the first step gives no step at all, and stopping later keeps the ones already finished.

Today IsoCarene breaks out of its trim-search loop as soon as Arret is set after TraiteMessages runs. It then reports its last assiette with Converge false, since trouve stays false, and calls Termine. CalcStab cannot tell this apart from a search that simply failed to converge. So it fills in the step's Assiette, Enfoncement and SurfMouillee and presumably records it. A non-converged step from a real failure deserves to be shown and flagged. One cut short by the user does not. Converge alone cannot separate the two cases, so I will give TEquilibre its own boolean, set only on the Arret branch. CalcStab will then leave its loop right after adding eq.Iterations, before anything from that equilibrium is copied.

The Iterations count still includes the interrupted attempt, which seems fair since that work was really done. IsoCareneEnf is left alone, so the path without CorrectionAssiette keeps its current behaviour. That needs a look later. The existing Arret test expects one recorded step when stopping in the first step. It should now expect Etapes empty, the added-step hook never called and no progress posted. A second case should stop during the third step and keep exactly two steps. The KN batch code reads Etapes after CalcStab, so it also benefits, since stopped curves carry no half point.